Loading and drawing bitmaps is slower than it should be. A freshly created bitmap's memory is only taken page by page as it is first drawn on, one fault per page, and on some virtual machines each fault is costly. Loading the most common kind of BMP file, uncompressed 24-bit with the standard 40-byte header, also takes a detour through SDL's general loader instead of going straight into the bitmap. Bitmaps should have their memory ready up front, and common 24-bit files should load directly, with the same pixels as before. Any other BMP should still load as it does today.

Today the TBitmap constructor sizes its TPixelStore and points Pixels.Bits at it, but nothing touches the memory until something draws. As I understand the store's mapping, a first read maps the shared zero page and the write after it falls back to small pages, so filling a bitmap costs a fault per page. The store is gaining a Populate call that asks the kernel, through MADV_POPULATE_WRITE where that exists, to put the pages in place now, so the mapping can become huge pages. A bitmap is created to be filled, so its constructor should always call it. Clearing the store would not help, because a zero fill still takes the pages one fault at a time. Other users of TPixelStore, such as the window's picture and non-primary surfaces, are getting the same treatment.

For loading, ReadBmp opens the file, checks HeaderIsSane, then goes through SDL_LoadBMP. Before that path I want a direct reader for the plain case. It rewinds, reads the 54 header bytes, and accepts only a 40-byte info header, 24 bits per pixel, and compression 0, returning null for anything else. It seeks to the pixel offset at byte 10 and reads each row, padded to a multiple of 4 bytes. It stores BGR as 0x00RRGGBB. Rows are bottom-up unless the height is negative. A short read or a failed seek returns null, so such files simply fall through to the SDL path. I am relying on HeaderIsSane to have already rejected bad widths and heights; that is probably so, but the bounds it enforces deserve a check. I also need to confirm that the SDL path yields the same 0x00RRGGBB layout, with a zero top byte, so callers cannot tell the two paths apart.

A test should load 24-bit files whose width is not a multiple of four, in both bottom-up and top-down forms. It should check the pixels against those the SDL path produced. It should also check that truncated files and other formats, such as 8-bit or compressed ones, still load through the fallback.